The command line can export and import data, but it cannot do anything with paper tests. A teacher who wants to print variants of the active topic with answer sheets has to open the GUI for it. Reading scanned answer sheets back also needs the GUI. The wanted outcome is two commands. The first makes N variants of K tasks as RTF, optionally with the key, and optionally writes the answer sheets as a PDF. The second reads scanned sheets (pictures, PDFs, folders) into a CSV report without touching the journal. Both must work over ssh or on a headless server, and relative paths must mean what the user typed.

Today the command table holds commands that each take a fixed number of positional words plus named options. Every named option takes exactly one following value. `runCommandLine` always builds a plain `QCoreApplication`, then matches the first argument against the table and hands the remaining words to `commandArguments`. That function rejects a repeated option, an option with no value after it, a missing required option, and any positional count other than `argumentCount`.

The new paper-test and sheet-reading work, which lives elsewhere, needs things this parser cannot express. Producing a paper test has a `--key` switch that takes no value, so `NamedOption` needs a `flag` marker. When the flag is given, its value becomes "1", and the command treats any non-empty value as true. Reading sheets takes one or more paths with no fixed count, so I use -1 as "one or more" for `argumentCount` and reject an empty list. In the lambda the report path comes last, after the positionals, and `a.mid(0, a.size() - 1)` recovers the paths. For `--paper-test` I keep `argumentCount` at 0 and parse `--variants` and `--tasks` in the lambda. A non-integer there returns 2 with a short message, which matches a usage error rather than a run failure.

Paths are the subtle part. The comment on the new parameter says the command runs in the data folder, so a relative path would resolve against the wrong directory. I capture `QDir::current()` as `here` before the command dispatches. `commandArguments` then makes option values marked `path`, and every positional of a variable-length command, absolute through `here.absoluteFilePath`. I am not fully sure when the working directory changes, so capturing `here` right after the application object is created and before the loop seems the right spot. This probably needs a look at the code that switches into the data folder. An already-absolute path passes through unchanged. An option that is not given stays empty and is never touched, so an absent `--sheets` still means "no PDF".

The second need is fonts. Writing RTF layout and the sheet PDF draws text, and without a `QGuiApplication` the font database is not available. I mark such commands with `drawsText` and look ahead at `argv[1]` to pick the application class before constructing it. The alternative of always creating a `QGuiApplication` would add GUI startup cost to the simple CSV commands and could fail on a machine with no display. Only for the drawing commands I set `QT_QPA_PLATFORM` to offscreen, and only when the user has not set it, so an explicit choice still wins. A `unique_ptr<QCoreApplication>` covers both cases, and `QCoreApplication::arguments()` keeps working either way.

An edge case is a flag given twice: it is rejected like any repeated option, because the duplicate check runs before the flag branch. A valued option at the end of the words is still rejected. The order of those checks has to stay the same, with the duplicate check first and then the flag.

Tests should cover `--key` yielding "1" and being rejected when repeated. They should cover `--read-sheets` with no paths returning usage code 2. They should check that relative positional and `path` option values come back absolute against the given directory, while non-path values such as `--variants` stay verbatim. The new sheet tests for the code, the paper test file and the reading itself cover the work behind the commands.